The frame list, frame count, screen size and colour count live as loose globals that every part of the program and every test reads and writes directly. Tests have to create and free that shared state around each case, and nothing ties one set of frames to one form. The frame set should become a single document object owned by the form. Readers and loaders should work on that document, and tests should reach the frames through it. This makes ownership clear and lets a test hold its own independent frame set.

Today this test fixture reads the bare globals directly. `FillList` checks `FrameCount` before selecting rows and deleting them. `State` walks `FrameList` up to `FrameCount`, and `ShowsCurrentFrame` looks up the current row's `Width` in `FrameList`. The paste case checks `FrameCount` and the pasted frame's width in the same way. Once these move into a document held by the form (`FDocument` inside `TForm1`), the names no longer exist at file scope, so this file has to change with them.

The settings test base will probably expose an accessor, `Doc()`, that returns the form's document. Each bare use here becomes `Doc().FrameCount` or `Doc().FrameList`. The fixture's helpers are static, so the accessor has to be callable without an instance. I could give the fixture a local copy of the document, as the giflib read test does with its own `TFrameSetDocument`. That would be wrong here: these tests drive the form's menu commands, and the frames they inspect must be exactly the ones the form edits. Other test files follow the same pattern. The save tests also pass the document into helpers such as `FrameColors(Doc(), i)`.

The behaviour must not change. The assertions should still pin that paste puts the copied frame after the current row and leaves that row current, with seven frames in the list and a width of 17. They should also pin that the shown `xsize` caption matches the current frame's width. The only edit beyond renaming is wrapping the longer width line in `ShowsCurrentFrame` so it fits.